The credits object's Create event passes bare numbers for a sound (3) and for an object (153) to audio_play_sound and instance_create. A reader cannot tell what they refer to. The other game-code files are moving to named resources. This file should do the same, with unchanged behaviour.

In qvl_Object_obj_credits_Create_0, the music cue is started with audio_play_sound given the literal 3, and the expanding ring is created with instance_create given the literal 153. The other files in this effort are dropping local constants such as kConsoleAccounts and kFadeObject in favour of the shared GameSnd, GameObj and GameRoom names. So here I swap 3 for GameSnd::snd_3 and 153 for GameObj::obj_ring_expand. The shared names keep a single source of truth, which is better than adding file-local constants. I need to confirm that those enumerators really carry the values 3 and 153. That check matters more than any naming choice.

Two of the audio_sound_gain calls also take 3, and they act on the same sound. They target a sound just as audio_play_sound does, but gain calls stay bare in the other files, so I leave them as they are. The same goes for the gain call on 0 in MENU_BG_CONTROL, which stays a bare number there too. A test should show that the credits still start the same music and spawn a ring with r 1024, rInc 0 and bones 16.